Today the operation library spins up its own network request thread. That thread sits in front of the thread that actually drives the platform's URL loading, so each request and each reply crosses an extra thread. Connections scheduled on the library's network thread should run directly on the loading thread, with no extra hop. The library's thread name should still be used.

Right now `networkRequestThread()` lazily builds its thread with `ns::Thread::startThreadWithRunLoop(kNetworkThreadName)`. It is kept in a `NoDestructor` so it lives until the process ends. Connections scheduled on that run loop hand their work to the URL loading machinery, which has its own thread, so everything passes through two threads. The fix is to stop owning a separate thread. Instead the static holds whatever `ns::URLConnection::loadingThread()` returns, which is the curl engine's thread. We call `setName(kNetworkThreadName)` on it once, inside the initializer lambda, so it keeps the library's name.

On the URL connection side I need the new static accessor, a forward declaration of `Thread` in its header, and an implementation returning `CurlEngine::shared().thread()`. One edge case: renaming the shared engine thread affects every user of it. I should check that nothing else relies on its old name. A test should confirm that `networkRequestThread()` returns the same object as `URLConnection::loadingThread()`, that it has our name, and that a scheduled connection's delegate callbacks arrive on that thread.